The dual-stack echo test builds its receiver window by hand in init(). It creates a program-folder fixture and a message-box recorder, picks a free loopback port, writes receiver settings, reads them into the main form, shows the form, clicks the receive button and checks that the socket is listening. cleanup() then unloads the form and resets those helpers in a set order. Other tests need the same "window listening on a loopback port" setup. Each of them probably repeats this sequence, so it can drift between tests. The test should rely on one shared setup that all tests use.

Right now DualStackTest owns a ProgramFolderFixture, a MessageBoxRecorder, a port, and a raw frmMain pointer taken from MainForm(). init() does the full bring-up itself: it writes ReceiverSettings(m_port), calls ReadSetting and Show, clicks cmdRecvData, and asserts that wscRecv.at(0) is in sckListening. cleanup() has to undo this in the right order: it calls UnloadMainForm, clears the pointer, then drops the recorder and the folder. The helper messages() exists only to forward to the folder's log.

I want to use a single support object, ListeningWindow, that owns the folder, the box recorder, the port and the form. It should expose those as members: folder, boxes, form and port. Tests then keep only one unique_ptr, and cleanup() becomes a reset, with teardown order handled in that object's destructor. I plan a startListening() call that returns a bool, so that init() can wrap it in QVERIFY. QCOMPARE inside a helper would only return from the helper, not from the test. Putting the whole sequence in the constructor would have the same problem. isValid() stays a separate check for the temporary folder. I keep m_form and m_port as convenience copies so the test bodies barely change. The log assertion switches from messages() to m_window->folder.logMessages(). The direct includes of the folder, recorder, port and settings headers go away here.

Edge cases: the destructor has to unload the main form before the recorder and folder go away, as cleanup() does today. A failed startListening() must still leave the object in a state that tears down cleanly. The tests should still pin down that no message boxes appear at startup, and that the echoed bytes and the two log lines match exactly.